Every operation file in the Python bindings defines its own parameter array, even though nearly all of them are identical: two positional object operands named `a` and `b`, or a single positional `array`. The arithmetic, comparison, bitwise and bit-counting files each repeat these arrays under per-operation names. This is noise that makes the files harder to scan and easy to let drift apart. I want the common signatures defined once and reused. Any genuinely distinct signature should get a name that describes its shape. The Python-visible behaviour must not change.

Right now the arithmetic file has six constexpr arrays, PARAMS_ADD, PARAMS_DIVIDE, PARAMS_FLOOR_DIVIDE, PARAMS_MULTIPLY, PARAMS_POWER and PARAMS_SUBTRACT. Each one has the same two entries, {"a", POS, ArgType::Object} and {"b", POS, ArgType::Object}. Each describe(...) entry in OPERATIONS passes its own array as the params field. The comparison, bitwise/logical and bit-counting files follow the same pattern. Their unary operations, such as count_ones, bitwise_not and logical_not, each carry an identical one-element {"array", POS, ArgType::Object} array. The only arrays that really differ are the method-level ones, METHOD_PARAMS_OTHER, METHOD_PARAMS_EXPONENT and METHOD_PARAMS_CLAMP, and two comparison signatures: isclose's four parameters and clamp's array/min/max with optional defaults.

The duplication has no purpose. It exists because each operation got its own block, probably written by hand or copied. Nothing distinguishes PARAMS_ADD from PARAMS_SUBTRACT except the name.

My plan is to put two shared arrays next to the Operation struct and array_method in the common header. PARAMS_A_B holds the two operands and PARAMS_ARRAY holds the single array. They have to be `inline constexpr` rather than plain `constexpr` in an anonymous namespace. That way every translation unit that includes the header refers to one entity and doesn't get its own internal copy. The per-file arrays live inside `namespace {`, which was fine while each file owned them, but a shared definition belongs at namespace scope in the header.

I considered one alternative: keep per-operation names as aliases of the shared array. That would preserve the indirection without any benefit, so I'll just reference PARAMS_A_B directly. For the signatures that stay file-local, I'll rename them by shape rather than by operation: PARAMS_ISCLOSE becomes PARAMS_A_B_RTOL_ATOL and PARAMS_CLAMP becomes PARAMS_ARRAY_MIN_MAX. This matches the new convention, and another operation with the same shape can reuse them. METHOD_PARAMS_OTHER and METHOD_PARAMS_EXPONENT stay in the arithmetic file unchanged, since they describe method signatures with different parameter names. While I'm editing each entry, I'll also join `{Section::Arithmetic,` and `describe({` onto one line and fix the indentation of the closing `}),`. That's purely cosmetic.

The edge case to check is that every replaced array really is identical to the shared one. That means the same names, the same POS kind, the same ArgType::Object, and no default string. A subtle mismatch, say an OptObject or a default on one operand, would silently change a signature. The clamp array has OptObject with "None" defaults, which is exactly why it can't collapse into anything shared. Also, since ParamSpec arrays are consumed as std::span<const ParamSpec>, several operations sharing one array is fine as long as nothing stores per-operation state in it. That still needs a quick look in describe and in the signature/docstring generation. The same edit applies across all four operation files; other operation files beyond these are probably worth a sweep for the same pattern.

For testing, the existing Python-level tests should pin this down. Calling quv.add(a, b), the unary functions with one argument, and isclose and clamp with their full and defaulted arguments should behave exactly as before. The generated signatures and docstrings (parameter names `a`, `b`, `array`) should be byte-identical. A test that introspects `__text_signature__` or the rendered docs for a handful of functions from each file would catch an accidental swap between PARAMS_A_B and PARAMS_ARRAY.